The file-type header mixes plain path and extension rules with knowledge of the codec library: its file name, its reader and writer export names, and which readers deliver rows top-down. That codec detail belongs with the code that loads the library. The header should keep only the file-type rules, and opening, converting and saving should work as before.

Today the header declares kCodecLibrary, ReaderFunction, WriterFunction and ReadsTopDown next to FileTypeOfPath, HasExtension and DefaultExtension. Its source file implements ReaderFunction and WriterFunction with switches over FileType, and ReadsTopDown as a test for Pcx or Jpeg. The only users I know of are the document's open and save path and the convert command. I'll move that knowledge to those callers. The document gets its own kCodecLibrary and switch-based ReaderName and WriterName in its anonymous namespace. The convert command gets a copy of the library name and ReaderFunction and WriterFunction built on small arrays indexed by the enum value. The ReadsTopDown calls become an inline test for Pcx or Jpeg, with a comment saying why.

The arrays depend on the enum order Unknown, Bmp, Pcx, Jpeg, Png, so they must keep a null first entry for Unknown. Before removing the declarations I'll search the project for any other users. A test should pin down that each type still maps to the same export name ("ReadBMP", "LoadPCX", "SaveBitmap", and so on) and that only PCX and JPEG rows get flipped.